The terminal display device caps screen updates at one per display refresh and forces a minimum time per drawing operation to imitate a slow adapter. These throttles belong in the terminal device itself, not in the shared configuration, so they should stop being global settings.

Right now the shared configuration header defines three terminal-specific timing values. UPDATE_INTERVAL_US is 16667 µs, which allows at most one screen update per 60 Hz refresh, with frames in between gathered into the next update. DRAW_MIN_US sets 1500 µs as the least time one drawing operation takes. DRAW_BURST lets a pause pay ahead for two operations. The header's other constants, such as FRAME_MAX_HEIGHT, TILE_SIZE and CELL_COLUMNS_MAX, describe frames, tiles and sizes. These three describe how one device paces itself, so they do not belong among them.

I am dropping all three from the shared header. Every place that still reads them needs a look, most likely only the terminal device code. There I either define the pacing locally or remove it, whichever the new pacing calls for. I keep the other terminal constant, CELL_COLUMNS_MAX, because it is a size limit, not timing. The header comment says a saver frame draws two lines, so a frame takes at least 3 ms. Whatever replaces this pacing must still keep a frame with no pause from spinning a processor core. A test should check that frames drawn in quick succession still merge into fewer updates. It should also check that a frame with no pause does not spin the processor.